The two start-up tables of blend routines, BLEND_LINE and BLEND_LINE_EX, are plain two-element arrays indexed by TCombineMode, and nothing checks the index. A bad combine mode reads past the table and calls a garbage function pointer. Indexing should be limited to the valid modes, and a bad index should be refused with an error rather than reading past the table.

Today the header declares BLEND_LINE and BLEND_LINE_EX as raw C arrays of size 2. The comment says they are indexed by TCombineMode. A raw array ties that size to the enum only by convention. An out-of-range mode, for example one cast from an int or read from a stream, indexes past the end silently, and the call goes through whatever pointer sits there. I'll declare both as lirasto::RangeArray from core/Checked.h, bounded by cmBlend and cmMerge. The bounds then come from the enum itself, and I expect the index to be checked. The other code already uses Checked.h, for example checkedAdd, so using its range array is more consistent than writing a manual bounds test at each call site.

The definitions in the source file must change to the same type, and any code that fills them at start-up or uses them as plain pointers or sizes needs a look. Probably it needs an explicit element-wise setup. A test should pin that both valid modes dispatch correctly and that a mode outside cmBlend..cmMerge raises the checked error instead of calling through the table.